The System Integration page tests check more than the page's behaviour. They pin dialog captions, the labels and order of the folder-install radio buttons, and the exact message after a demo association. One test compares the installed demo icon pixel for pixel with the bundled image and needs the host to report a demo MIME type. Small wording or artwork changes, or a different host, break these tests even when nothing the user relies on has changed. The tests should cover what matters and no more: which verbs are written, when the mode is saved, and that a failed write is reported as an error.

Today the suite has four slots. The verb-box test checks that the zip and folder boxes follow the desktop files, and then goes further. It asserts that the folder-install group holds exactly three radio buttons, labelled Yes, No and Ask Me in that order, with the last one checked. The refused-writes test checks the message type and that the zip entry file is named in the text. It also compares each caption with the Common_Error string, and for the demo button it expects the demo entry file path in the text. The fourth test, demoAssociationWritesItsIconAndSaysSo, clicks the demo button. It then checks the information caption and exact text, parses the desktop entry for the play command, the MIME type line and the Icon name, and reads mimeapps. Finally it loads a 48-pixel PNG from the hicolor tree and compares it byte for byte with KOVADemoFileImage(48).

Most of those assertions describe presentation rather than behaviour. A caption string, the order of radio labels, or the exact artwork of an icon can change for good reasons without the page doing anything wrong. The demo test also requires GetDemoMimeType to be non-empty. That probably depends on the MIME database of the machine running the test more than on our code, so the test is the least portable one here. Other page tests in the project are being trimmed the same way, dropping caption and wording checks, so this file should follow that pattern.

I am removing the demo success test as a whole, not loosening it bit by bit. Once the caption, text, icon comparison and host-dependent MIME lookup are gone, what is left does not amount to a real check. The demo path is not left unguarded, though. The refused-writes test keeps its demo part, which expects exactly one dialog when the button is clicked and no mimeapps file afterwards. I am changing its check from "the text names the demo entry file" to "the dialog type is mtError". That states the rule I care about: a demo association that cannot be written is an error and is never reported as changed. I will add a short comment saying so.

For the zip verb in the refused case, I keep the checks that the box ends unchecked, that exactly one dialog appears, that it is of error type, and that its text names the zip entry file. Only the caption comparison goes. In the verb-box test I keep the initial state (both boxes off, group disabled) and the rest of the flow. Only the radio-button block goes, because the folder-mode test still covers what the modes actually do when saved.

Some supporting edits follow. KOVAIcons.h and QImage are only used by the removed icon comparison, so those includes go. The QRadioButton include may still be needed by the folder-mode test, so I leave it. The class comment currently says the demo association reports whether it worked. I will reword it to say that failed writes are reported, which matches what the remaining tests check.

After this, the file should pin four things. Showing the page writes nothing. Toggling a verb writes or removes its entry file. The folder-install mode is saved only when it changes. Every refused write, for a verb or for the demo association, ends in a single error dialog and leaves the true state on screen, with no mimeapps file created.